Two gaps in the CGI programs. The QelMeta working folder is never cleaned, so report files pile up with every run. The cleaning should happen after the answer has gone out, so the browser is not kept waiting and the work does not count against the request. Second, requests using methods other than GET, HEAD and POST should get a proper 405 answer before the application does any work.

Today EndCgiProcess flushes and closes standard output, calls TClearDir::WaitForCleaners with the bound, and then _exits. Nothing starts a cleaner for a request, so the wait does nothing useful. The /run action needs to ask for a cleaning of WorkFolder() that keeps the report it is writing. It must not start the cleaner itself, because that work would then run while the request is being answered. So I am adding CleanAfterAnswer, a TCleanerStarter that only records the folder and its keep list in a process-wide vector. EndCgiProcess starts each recorded cleaning with TClearDir::Start after stdout is closed, and only then waits. The vector is heap-allocated and never freed, because the process ends with _exit and static destructors must not run while a cleaner may still be going. TWebModule1 takes the starter as a parameter and defaults to TClearDir::Start, so tests can inject a recorder. The programs will probably pass CleanAfterAnswer, but that wiring still needs a look.

AnswerOtherMethod returns false for GET, HEAD and POST and writes nothing. For a null or any other method it writes 405 with an Allow header and returns true. Tests should pin that a null method gets 405, that the three allowed methods write nothing, and that /run records the folder with the report name in its keep list.